The animation track tests leave much of the behaviour unchecked. Only some interpolation kinds are tried, and never one kind on both sides of a segment. Nothing checks which key class each track kind creates. The hand-built animation file test reads back only the camera zoom. The bound on a track's key count is never tested at its edge. A swapped field, a wrong kind mapping or an off-by-one in the count check could therefore go unnoticed. The tests should cover each of these exactly, including out-of-range kinds and the failure messages, so that such a regression fails.

The existing track tests compare curve weights against hand-computed tables for a few cases. Nothing covers the full set of interpolation kinds, and nothing checks how a kind shapes the curve as it leaves a key and as it arrives at the next. I want one table-driven test. It uses four keys ten frames apart and sets the same kind on both keys of the middle segment. It then evaluates at frame 15, where the Bernstein weights are 1/8, 3/8, 3/8, 1/8. The 3/8 terms take the leaving control point from the left key and the arriving control point from the right key.

I work out both control points by hand as weights of the four keys. Leaving smooth is (-1/6, 1, 1/6, 0), straight is (0, 2/3, 1/3, 0) and flat is (0, 1, 0, 0). Arriving mirrors these. Kinds 0, 1 and 2 are smooth, straight and flat on both sides. Kinds 3 and 4 are mixed: straight then flat, and flat then straight. I also include 5 and 255 and expect them to behave as smooth. An unknown value should fall back to the default curve rather than index off the end of some table. The selected bit lives in the same flag word, so each row runs again with the key selected. A careless mask there would change the kind. The test checks both the per-key weights from Weights and the value from DistanceAt, with key values 0, 1, 5 and 6 chosen so different weightings give different distances.

Next is the mapping from track kind to key class. MAnimKeys::NewKey should make MAKeyView for camera tracks, MAKeyPose for pose, MAKeyMorph for morph and MAKeyObj for object. Any other value, here 4, -1 and 99, should give object keys. I classify the new key with dynamic_cast, testing the most derived classes first. If any of those classes derive from one another, a broader cast would match too early, so the order matters. I probably want to confirm the class hierarchy before relying on it.

The hand-built animation file test reads back only camera.zoom. A reader that swapped yaw and pitch, or target.x and target.z, would still pass. Each camera field is already written with its own distinct value, so asserting all of them costs nothing: yaw, pitch, roll, projection 1601, fieldOfView 45, the target coordinates, distance and zoom. I also check the frames of the first and last keys, the first track's number, and both tracks' kinds.

The count check is the last gap. A track's key count is weighed against its record size using the smallest key record, 20 bytes. A record of 276 + 4 × 20 bytes may announce 4 keys but not 5. I write such a record with count 5 and with count 4, followed by zeros. Count 5 should be refused by the track's check with "animation track: the record size or key count does not fit". Count 4 passes that check, and the first key record, whose size field is zero, is then refused with "animation key: the record size does not fit". Pinning both messages shows which check did the refusing, so an off-by-one in the bound cannot hide behind the key-level check.

Each case clears the failure state before reading and again at the end, so later tests start clean. I assert failReason as kEngReasonCorruptFile and the exact failText. These are tests only; no reader code changes.